The CSV export slows down badly on large, deep trees. For every row it rebuilds and rescans the full path text, even though consecutive rows mostly share the same ancestors. When a part begins below nodes the writer has not seen, it also rebuilds every level from the root, including levels it already has. I want each ancestor's path built once per node and reused, and the leaf's full path built only when quoting requires it. The CSV must stay byte-for-byte the same: same quoting, same leading ' on formula-like fields, same joining of path segments.

Today `CsvPart::visit` calls `makePath` for the current node on every row. That copies the parent's whole path into `paths_[level]`, appends a slash and the name, and then `appendCsvField` runs `needsCsvQuotes` over the entire path string. A flat directory with many leaves therefore pays for copying and scanning the parent path once per leaf, and deep trees multiply that cost. The rebuild check also only compares `serials_[level - 1]`. When it fails, it rebuilds levels 0 to level-1 from scratch, even if only the deepest one changed. `makePath` also resizes `paths_` down to level+1, so everything deeper is thrown away.

I will replace the parallel `paths_`/`serials_` vectors with one entry per level that holds the path text, its serial, and whether that text needs quotes. `pathAt` returns the cached entry when the serial at that level matches. Otherwise it rebuilds the entry from `pathAt(level - 1)` recursively, so it climbs only as far as the first level that still matches. Since a serial is unique among nodes this process has read, a match at one level is enough: the nodes above it are the same too. The vector only grows now, so stale deeper entries stay around. Their serials belong to other nodes, so they should not match by accident. I still need to check that no real node can carry serial 0, because the slots that growing creates start with 0 before they are filled. There is one reference hazard: in `pathAt` I take `paths_[level]` after resizing and then recurse. The recursive call resizes to at most its own level+1, which is no larger, so the reference stays valid.

Leaves are not cached, since a node's path is made only once it serves as a parent. The key observation is that joining only adds a '/', which `needsCsvQuotes` ignores. So the full path needs quotes exactly when the parent's path or the leaf's name does. If neither does, I write the parent's text straight into the output with `appendCsvField` marked unquoted and join the name onto `text` in place, with no copy at all. If either does, I build the joined path in a scratch string `whole_` and write it quoted. The name's quote check is done once and reused for the name column.

To make that possible, `appendCsvField` must take the quoting decision from the caller instead of computing it. It loses its default `raw` argument and gains a `quoted` flag. Every other caller in this file has to pass `needsCsvQuotes(field)` explicitly, and I need to look for any I would otherwise miss.

I have to keep the formula prefix right. In the in-place case the formula test runs on the parent's text, whose first byte is the first byte of the full path, so the ' goes in the same place. An empty root name gives an empty parent text and no prefix. The joined path then starts with '/', which is not a formula character anyway. The joining rule (add '/' unless the path is empty or already ends in '/') moves unchanged into `join`, and level 0 remains just the name.

Tests should compare output against the current writer on several cases. One is rows whose names contain commas, quotes, or newlines at the leaf and at an ancestor. Another is names starting with =, +, -, @, or tab in both raw and non-raw modes. Others are a root named "/" and an empty root name. The last is a part starting several levels deep, followed by a jump to an unrelated subtree, so that cached levels are partly reused and partly rebuilt.